When an OBD adapter that is still in production is connected, its information line reports the wrong hardware type. Such a unit shows "PROD" for both of its variant texts, between the hardware number and the production date, as in "Hardware: 3 PROD PROD 12/04/19 2.3r4 | 1 1 2". The resolver reads one of these "PROD" words as the hardware number instead of the real value. The resolved identity should give the correct hardware type for these units. The existing handling of translated, multi-word labels such as "Matériel :" must keep working.

Today HardwareFieldsBase looks for the first date-shaped word after the first "|", starting dateOffset words in. It returns that index minus dateOffset, so the position of a one-word label is rebuilt. If there is no date it returns the separator index itself. ReadAdapterInfoLine then counts fixed distances from that base. The hardware type is at h + 2, the date at h + 3, the OBD version at h + 4 and the options at h + 6. This copes with a label like "Matériel :" because the extra label words push the date right, and the base moves with it.

The trouble is that the function treats every word before the date as part of the label. On an adapter still in production, the two "PROD" words sit between the hardware number and the date. So the base moves two places right, and h + 2 lands on the second "PROD". The date, the version and the options are measured back from the date, so they still come out right. Only the hardware type is read from the wrong word. StringToInt then gives whatever it makes of "PROD", which is not 3.

The date is the one reliable anchor, so I want the date's own index rather than a rebuilt label base. I'll rename the helper to ProductionDateIndex. It returns the date's index, or a + dateOffset when no date-shaped word turns up, which matches the old fallback. For the adapter, the date, the OBD version at d + 1 and the options at d + 3 follow from that directly. The hardware number is found by starting just before the date and stepping left over any word equal to "PROD". One way would be to teach the old base function to skip "PROD". But that would mix the label shift and the variant texts into one count, and it would also touch the Trel path, which has nothing to do with this. Another way would be to read the hardware at a fixed distance from the separator, but that breaks multi-word labels. I'll keep the literal in a named constant next to the other adapter words. The comparison is exact, and it assumes the text is probably not translated with the labels.

The backward walk stops at *a + 2, so it never reaches the separator or a one-word label, even if the line is odd. With a multi-word label and "PROD" together, the walk still ends on the number just before the "PROD" words. When there is no date, d is a + 3 and the hardware is read at a + 2, the same as before. Emulator type and cylinders stay fixed at kAdapterFixedVariant. The "PROD" texts are only skipped, never read.

ReadTrelInfoLine has to switch to the new helper, but its behaviour must not change. I'll take ProductionDateIndex(...) - kTrelDateOffset as its h. That gives the old value whether a date is found or not, so the bootloader-line check and the field reads there stay as they are.

The test for translated labels becomes a test that information fields are found from the production date. It keeps the "Matériel :" adapter case and adds an English adapter line with "3 PROD PROD" before the date. That case should pin hardware 3, day 12 and the OBD version fields, and it should check that the last option, 2, still comes from past the second "|".